Ending and freeing a handle's property generators is declared among the record-building functions, yet freeing a handle needs it. So the handle code pulls in the record header. These functions belong with the handle's lifecycle, and the header comments should follow the renamed write-position fields.

Today this header declares tiEndGenerators and tiFreeGenerators next to tiNewRecord and tiAppendText. The record source defines them along with the keptGenerators limit of 64. tiEndGenerators returns on a null info, frees the cursor array only when genRoom exceeds that limit, and always zeroes genCount. tiFreeInfo in the handle source calls tiFreeGenerators, and that call is probably the only reason the handle source includes the record header. That makes the handle layer depend on the layer built on it. I am moving both declarations to the handle header and the definitions to the handle source, keeping their behaviour unchanged.

The record source keeps calling tiFreeGenerators from tiCopy, so it needs the handle header; whether it already includes it still needs a look. The tiAppendText comment should name write.pos now that bufLine and bufPos are grouped under write. A test should pin down that the array survives when genRoom is 64 or less and is freed above that, with genCount zero in both cases.